The faults_saver helper program can only run as one of two copies racing to save the same form: it writes its ready marker, waits for "go", saves about 200 times and leaves a done marker behind. A coming test needs it to save as another user, once. For that it should type the usual text, press Save a single time, check the file, close the form and touch no other file. Every message the form shows should be reported on stderr. The exit status should say whether the save went through cleanly. The concurrent mode must keep working as it does now.

Right now main() accepts exactly two arguments, FORM and COPY (A or B). It opens the form through its real open procedure and types saver_text(copy) into every text box. Then it touches "COPY.ready", polls for "go" for up to 30 s, and clicks "BtnSave" in a loop. The loop ends once it has at least 200 saves and has either seen the other copy's record 5 times or found "OTHER.done", or when 30 s run out. After the form closes it touches "COPY.done" and prints the counts. All of that file traffic belongs to the two-copy handshake, and none of it suits a run under another user's identity. There, a stray marker file could be refused or could land where the test is checking which names exist, and a wait for "go" would simply stall for 30 s.

I will add an optional third argument, the literal word "once", rather than write a second program. The opening, typing, reading back and bad-record checks are the same code, so a mode flag keeps them shared. The usage check becomes: either argc is 3, or argc is 4 with "once", and COPY is still A or B. The usage text gains "[once]".

With once set, I skip the ready marker and the wait for "go", and I skip the done marker at the end. I still start the clock, because the loop's 30 s limit depends on it. In the loop's break test, once means stop as soon as saves equals 1. The concurrent condition stays exactly as it was, so exactly one click happens and the file is still read back and checked. I wrap the break in braces, because the ternary mixed with && is easy to misread.

The header comment has to describe the new mode. That includes the promise that each message shown goes to stderr as "message: TEXT", and that the exit code is 0 only when no message was shown and the file holds the record. I need to check that the message hook really prints in that form and that the once path's exit status follows those rules. If not, that part of the code needs the same care. The caller, probably an other-user save test, should confirm three things: a clean exit, no marker files left in the directory, and the saved record matching saver_text for that copy.